The test GivenAnOrderUsedBefore_WhenRowsChangeUnderAnotherOrder_ThenIt… in the DataSetOrder suite builds its table of changes mostly from hand-written lambdas. Several of them do the same thing: find a row by SEQ, edit it, set one field, post. Each copy takes four or five lines, so the table is hard to scan and the expected orderings get lost among the setup. I want those single-field edits to read as one short line each, so a reader can see at a glance which row and field changes and what orderings are expected. The test's coverage and expected results should stay the same.

The test lists Change entries, each with a name, a lambda that mutates a TClientDataSet, and an expected string giving the order by "CDFILIAL;CDDESPADMFAT" and then by "VR". There is already an `at` helper that Locates a row by SEQ and asserts it is found. The "a key typed" and "a value typed" entries, and part of the entry that deletes row 04 and then calls CancelUpdates, all repeat the same pattern: `at`, Edit, set a field, Post. They differ only in the row, the field name, and the value. In two of them the setter also changes by type, SetAsString in one and SetAsFloat in the other.

I plan to add a local factory next to `at`. It takes seq, field and a Variant value, and returns a lambda over the dataset that does the locate, edit, SetAsVariant and post. Passing a Variant with SetAsVariant handles both the string keys and the float VR, so one helper covers every case. I need to pass 9.0, not 9, so the value stays a float, which matches the old SetAsFloat(9). The returned lambda captures by value because it outlives the call that creates it. The outer factory captures `at` by reference, which is fine since `at` lives for the whole test. In the CancelUpdates case I call the factory's result inline, which keeps the Delete and CancelUpdates steps around it as they are.

The expected strings stay as they are. This is purely a refactor, so the test should still pass with the same orderings. The one thing to check is that SetAsVariant on these fields converts "0001" and 9.0 the same way the typed setters did.